The setup program decides its exit code in several places, and some of them depend on shared global state. The wizard's result is read from a global exit code that the installer form sets. The active log is a global that is switched in and out. In unattended runs, a failed working folder is only noticed afterwards, by counting what the message-answering layer saw. This makes the result hard to trace, and it can be wrong, for example when the wizard closes before installing. I want each run to report a clear outcome, converted to a numeric exit code in exactly one place, with no global exit code involved.

Today every path in this startup code works with plain ints. `RunWizard` shows the installer form, runs the message loop and then returns `engine::ExitCode`, a global that `TInstalatorForm::RunInstallation` sets from `ExitCodeOf` of the engine's outcome. `RunLogged`, `RunWithSwitches`, `Unexpected`, `Guarded` and `ProgramMain` all return `engine::kExit…` constants. Logging goes through `engine::LogScope`, which installs the setup log as the engine's global `Log()`. The answers to the installation's questions are hidden inside dialog wrappers. In the unattended branch, `AnsweringDialogs` also counts folder failures, and `RunUnattended` turns an "installed" result into "folder failed" after the fact. In the wizard branch, `WizardDialogs` sits under `LoggedDialogs`, and the choices pick up `answers.Given()`.

The root problem is that a result lives in a global and gets patched up by side channels. If the wizard closes before any installation form exists, `RunWizard` still returns whatever the global holds. The folder-failure correction depends on a dialog layer seeing a message box, not on the engine saying what happened. I want the engine's `RunOutcome` to travel upward unchanged, and `ProgramMain` to be the only place that turns it into the exit code. The uninstaller entry gets the same treatment with its own `Outcome`.

One option would be to keep ints and just stop reading the global. But a typed outcome makes the mapping single and lets `OutcomeText` switch on the enum. So `RunWizard` will take a `sys::Questions&` and set it on `instForm.Asked`. It returns `Aborted` when no `InstalatorForm` was created, and the form's `Outcome` otherwise. A one-argument overload serves the plain wizard and mastering. It gives the wizard a throwaway `sys::RunLog`, no preset answers and no suppression, so messages show as they are. The questions become explicit objects handed to `engine::RunInstallation`: `WizardQuestions` over the logged dialogs for the wizard, and `SilentQuestions` inside `RunUnattended`. The dialog layer under a silent run becomes `RefusingDialogs`, so any message box that still escapes is refused rather than answered. `QuietReports` replaces `LogScope` for whatever still reports without an explicit log. In `ProgramMain`, the three modes collapse into one expression. Only the plain wizard stays under `Guarded`, and mastering stays outside it, as before.

Edge cases need care. `RunUnattended` no longer corrects for folder failures, so I must confirm that the engine itself now returns `FolderFailed` when a working folder cannot be made. Otherwise that exit code silently becomes "installed". `Unexpected` must keep yielding the registration-failed outcome and log its number through `ExitCodeOf`, so the "Wynik:" text and the real exit code cannot drift apart. The early returns in `RunLogged` for help, bad command lines and refusal need the same values as before. The hard-coded "Wynik: 2" line on refusal should still agree with what `Refused` maps to, which I should check.

Other code has to move with this. `TInstalatorForm` needs `Asked` and `Outcome` members, and it must stop writing `engine::ExitCode`. Its `LogLaunch` takes the log explicitly. `RunUnattended` loses its `AnsweringDialogs` parameter. The uninstaller's `Remove` takes the log. After that, the global `ExitCode`, `run_log.h` and the old dialog wrappers are probably dead and should be removed if nothing else uses them.

Tests should pin down the exit code `ProgramMain` returns in each mode. That includes the wizard closed before installing (aborted), an unattended run where a folder cannot be made (folder failed), bad switches, refusal, and an exception escaping the wizard (registration failed). They should also check that the logged "Wynik:" number always equals the exit code.